When a report is too large for one Excel worksheet, the export still prepares every page and lays out the whole sheet before it says the report does not fit. With a huge table that wastes a long wait. Refuse such a report at once, from its row count, with the same message.

Right now exportWorkbook only refuses an oversized report after prepareReport and layoutSheet have run. The check compares layout.rows() with LXW_ROW_MAX, so a million-row table is fully paginated just to be rejected. Both the GUI export and the command-line export call prepare first. I want a cheap lower bound ahead of that. Each table row takes at least one sheet row. A page holds at most as many rows as fit between the margins after the page header and footer bands, counting each row on a single line with no title. Every page then adds at least one row for its header band, if there is one, and one for its footer band, if there is one. If that least count already exceeds LXW_ROW_MAX, I throw with the same message text, which I factor into one helper. If there is no data band, the data band has zero height, or there are no rows, the check does nothing, and perPage never drops below 1. The exact check after layout stays in place, because the estimate can only refuse reports that surely cannot fit.

The test pins down four things. 900,000 rows and zero rows pass. 1,000,000 rows are refused with the message prefix and the " строк, лист вмещает 1048576" ending. A real 30-row layout has at least 30 + 3×2 rows, which shows the estimate stays below what a real report lays out.